The vacuum inlet calculation with a liner is only tested on ordinary slots. The last valid column slot, max_slots, should get a liner in front of its column just like any other. A slot number past the end, or slot zero, should compute nothing and leave the inlet pressure alone. Without a test, an off-by-one at either bound can slip by unnoticed.

The existing liner test in ColumnsInSeries checks that the liner sits on the solved column inlet for a middle slot. Nothing covers the boundary. I want one test that sets up slot max_slots the same way, with a column set through gc_test::set_gc_column, a liner of vacgclen 3.0 and vacgcdia 0.1, type_regulation 2 and flow_initial 2.0. It should expect the same figures the neighbouring test reaches: pim near 32.1815 and VACGCIP[max_slots] near 492.452. That pins down that the last index is inside the valid range, and that arrays sized by max_slots are indexed inclusively.

Then I check the out-of-range side. I seed pim with a sentinel of 7, set column_slot to max_slots + 1, and call both calc_vacuum_inlet_column and calc_vacuum_column. pim must still equal 7. Calling calc_vacuum_inlet_column alone with column_slot 0 shows that slot zero is ignored too. If either path writes past the array or treats 0 as valid, the sentinel breaks. I use exact equality here because nothing should be computed at all.